When the CLI opens a database whose inventory cannot be read, the command carries on as if the inventory were empty. A later save can then write that empty inventory over the real one. A failed save also only says "see the message above", and the actual reason appears as a separate line on standard error.

The wanted behaviour: a failed load makes the command stop before it changes anything. A failed load or save should end the command with a single error line that names the database and gives the reason, with no separate warning printed before it.

Today `CliLog::warn` checks whether a line starts with "[ozlyn] sqlite save failed". If it does, it sets an atomic bool. Either way it prints the line to stderr. `InventorySession::flush` throws when that flag is set, with a message that points the user at the line above. Nothing looks for a load failure. The constructor runs `boot` and returns normally, so a command can keep going from an empty inventory and save it over the real one. That is the dangerous case, and the header comment should say so.

I want the log to keep the reason, not just a yes/no flag. I will keep two strings, one for a load failure and one for a save failure. The prefixes will end in ": " so that the text after the prefix is the reason. A string cannot sit in an atomic, so a mutable mutex guards both strings and the two getters. Warnings probably arrive from the store's own threads, which is likely why the flag was atomic in the first place. Only the first reason is kept. A matching line returns before the fprintf, so the failure shows up once, in the command's error line. Because of that, later matching lines are dropped silently, and I accept that. I still need to check that the store really formats these warnings with ": " after the prefix. If it does not, nothing will match any more. After `boot`, the constructor throws a runtime_error that names `paths.database` and the reason and says nothing was changed. `flush` puts the reason into its own message.

Throwing from the constructor means `~InventorySession` never runs, but `store_` is still destroyed. I need to check that destroying an `AppStore` does not write anything, or "nothing was changed" would not hold. Tests should check three things. First, an unreadable inventory gives exit status 1, one stderr line containing the reason, and the file's bytes unchanged. Second, a failed save's message includes the reason. Third, other warnings still reach stderr.